When a large GEDCOM file is loaded and linked, the link lines may be found on several threads. The result of linking must not depend on that. Today only small files are covered. Large multi-chunk files need a guarantee that linking still acts like one forward walk through the file. Children must appear in the order of the CHIL lines. A parent family named more than once must be recorded once. Identifiers that are not plain numbered keys, such as P-3, must still resolve. Otherwise family structure silently changes with file size.

The existing LinkPasses tests work on small inputs. One of them checks that children follow the order of the CHIL lines, for example {3, 1, 2}. Input that small probably never triggers the path where link lines are gathered on several threads, so ordering and dedup are untested in the chunked case. If chunks are merged in the wrong order, children could come out permuted across chunk boundaries. A parent family could also be added twice, once from the FAMC line and once from the family's CHIL line. Keys that do not fit the numbered fast path could go missing if only that path is parallelised.

I want one test that forces many chunks and checks the results against a forward walk. I use 30000 individuals and 10000 families. Every third person gets an identifier like P-3 instead of I-prefixed, which pushes lookups through the key search. That same person carries a FAMC pointing to family person/3. Each family lists husband 3f-2 and wife 3f-1. It lists two CHIL lines: first a pseudo-random person from (f*7919) % kPeople + 1, so the first child reference often points far across chunks, then 3f.

The expected child order is the record order, which is what the assertions encode. GetChild(1) should be 3f and GetChild(2) the scattered person. The edge case is when the scattered person equals 3f. The family then has one child, so ChildCount() must be 1, and I branch on that. For the child I assert ParentFamilyCount() >= 1 and GetParentFamily(1) == family, because 3f may also be the scattered person of other families. Checking every 97th family keeps the run short while still spanning all chunks.